Thin-client sessions are only exercised end to end with the test driving everything by hand: it creates the session object from the module's registration, feeds the client's socket in, and plays the terminal's part. Nothing shows that a real terminal view and session document serve a connected client on their own. The missing coverage is this: the client supplies the log-in when the connection needs a password, sees screen updates and scrolling as the host writes, has its keys run on the host, gets the session's popup menu and toolbar, opens URL entries at its end, and disconnects the session when it leaves.

Today the one end-to-end test, ClientAuthenticatesSeesTheScreenAndTypes, does everything inline. It loads QRTXTC.DLL, calls DllRegisterServer, and creates the session from its ProgID. It also accepts the client on a loopback Listener and passes the accepted socket through an IpcListener endpoint with the fixed name "qrtxtc-handoff-test". Then it wraps that name in a VT_UI1 SAFEARRAY variant for session.Init and joins the sender thread. That covers the protocol. It says nothing about whether CZnltermView and CZnltermDoc do their part without the test standing in for them.

The view and document now have real thin-client paths. PromptLogin asks the session for a username and password and cuts each to the log-in field length without splitting a UTF-8 sequence. OpenConnection also prompts when a thin-client session exists, even for automation-opened sessions. ShowContextMenu sends the popup to the client instead of showing it locally. URL entries go through OpenURL. A second test needs to drive these through a real frame and view.

The hand-off code is needed twice, so I'm moving it into a static ConnectClient(IThinClientSession&) that returns a unique_ptr<ThinClientTestClient>, or null on failure. Registration becomes RegisterModule() as well. A helper can't ASSERT, so failures turn into a null or false result that each test asserts on. Endpoint names now carry a counter, so two hand-offs in one process don't collide on one name. The old test keeps a reference to the returned client so its body doesn't change. One detail: the server thread closes the accepted descriptor itself. If handOff creation fails first, I have to close it on that path too.

The new test, TheViewServesTheClient, builds a CZnltermDoc with m_bAutoDelete off and a CFrameWnd whose create context names CZnltermView. It adds one CceActionAs popup entry with a URL and one CceSendSequence toolbar entry. It gets the session from document->CreateThinClientSession() and checks that it lands in m_pThinClient. With password-required telnet data, OpenConnection should issue exactly one credential request and take the client's username. The password is chosen so the 30-byte cut falls inside the two-byte ß. The stored password should stop before that letter rather than keep half of it. I'm assuming a field length of 30 from CLoginDlg::kMaxField, which is worth confirming.

After attaching via dispatch id 8 and UpdateThinClientFromLoaded, the test waits until the client's row count matches m_nLines. Then it types "echo sum=$((6*7))" as key packets and waits for "sum=42". The scrolling check compares the client's screen, trailing spaces trimmed, with the terminal's text once "line 80" appears, and requires at least one 0x89 packet. That proves it scrolled rather than redrew. Requests 7/1 and 3 should bring back menus titled "Uptime" and "Docs". Choosing the user entry (4, 0x80, 0x00) should deliver the URL to the client, not open it locally. Dropping the client should end the connection.

The test client has to decode 0x85 URLs and 0x86/0x8E menus for these checks, so that decoder grows alongside the tests. Teardown matters. The test clears m_pThinClient and the printer hook, calls DeleteThinClientSession, clears the modified flag so closing doesn't prompt, destroys the frame, pumps events, and only then deletes the document. Most waits go through PumpUntil so the view's messages keep running.